Float literals should always get exactly the value the C library's correctly rounded conversion gives, bit for bit. Today nothing pins this down beyond a few spot checks. I want to change how the scanner turns float text into a double, probably to make the common case cheaper, and it must not drift by even one ulp. That includes underscores, leading zeros, a bare trailing exponent marker such as "1e" or "7e+", values near the edges of double range, and long mantissas. A silently misrounded constant is hard to trace later, so the guarantee needs to be tested.

The scanner seems to produce a float literal's value through the standard library today. The existing overflow test expects a std::out_of_range whose message is "stod", so the text probably goes to std::stod after the underscores are removed. That is correct but heavy for ordinary literals like "2.5" or "1e3". I want a direct path: gather the digits into an integer, and when that integer fits exactly in a double's 53-bit mantissa and the decimal exponent's power of ten is itself exact (up to 1e22), do one multiply or divide. Those cases are exact, and everything else keeps going through the library. That is cheaper than writing a full correctly-rounding parser, and it keeps the overflow behaviour and its "stod" message, which that test relies on.

The risk is right at the boundaries, so the test should compare against strtod on the literal with its underscores removed, using std::bit_cast to uint64_t so no rounding or signed-zero difference can hide. The fixed cases cover the edges. "9007199254740993.0" is 2^53+1 and must not take the exact path. "1e22" and "1e23", and "1e-22" and "1e-23", sit on either side of the exact-power limit. "123456789012345678.9" and "0.30000000000000004" have too many digits. A run of leading zeros must not count against the digit budget wrongly. Underscores appear inside both the integer and the fraction part. "5.", ".5", "1e" and "7e+" are short forms that must still scan as FloatLiteral. The smallest normal and the largest finite double are included as well.

Beyond those, a seeded std::mt19937_64 produces 20000 literals. Each has 1 to 12 integer digits, up to 11 fraction digits, and about half carry an exponent in -30..30, so both paths and the crossover between them get exercised. The fixed seed keeps any failure reproducible. The test needs <bit>, <cstdint>, <cstdlib>, <random> and <vector>.